The emulated file-open dialog never moves the process's current folder when the user opens it or browses to another folder. Relative names typed afterwards resolve against the old folder, unlike the system dialog. It should follow the shown folder, except when the caller asks for OFN_NOCHANGEDIR.

Right now CFileDialog keeps only its own idea of the folder. Open() assigns folder_ from initial_folder(), and change_folder() assigns folder_ and then calls OnFolderChange(). Nothing touches the process's current directory. Code that resolves a relative name typed in the dialog, or works after the dialog closes, therefore counts from wherever the process started. The real dialog moves the current directory unless OFN_NOCHANGEDIR (0x8) is set in the flags, so I need that constant next to the other OFN_ values.

Putting a SetCurrentDirectory call at every place folder_ is assigned would duplicate the flag check. I'd rather route both Open() and change_folder() through one private helper, change_current_folder(), that sets folder_ and calls SetCurrentDirectory only when m_ofn.flags lacks OFN_NOCHANGEDIR. The helper has to skip OnFolderChange(), because Open() never fired it on the initial folder. A test should check that the current directory follows folder changes by default, that it stays put when OFN_NOCHANGEDIR is set, and that OnFolderChange still fires only on browsing.